The diary tests are one long test that gathers entries, round-trips diaries through an archive and checks damaged archives, all in one body. When any early assertion fails, everything after it goes unchecked and the test name says nothing about which part broke. The test also manages lifetimes by hand with raw pointers and explicit Release calls, so an early ASSERT return leaks objects and can throw off live-count checks in later tests. I want the three behaviours tested separately, each owning its objects automatically, with the expectations unchanged.

Today the diary test file has a single test, EntriesGatherOnTheirLevelsPageInOrderRoundTripThroughAnArchiveAndDamagedCopiesFail. It builds a TsDiaryData with new, adds desert and town entries and overheard lines, and checks page and entry counts and the Describe output. Then it adds more entries, saves that diary and an empty one, loads both back and compares, and finally builds another diary to test truncated and corrupted archives. Every object is released by hand. The local Load helper returns a raw TsDiaryData pointer that the caller must Release.

The trouble is that ASSERT_TRUE and ASSERT_NE return from the test body. If the save or load assertion fires, the diary, the empty one and anything already loaded are never released. The damaged-archive part compares TsDiaryData::s_pool.GetLiveCount() against a baseline, so a leak like that can make results confusing. The combined test also hides which behaviour broke. The other test files are moving to OmRef and OmMakeRef for the same reasons: the timer and character tests drop their manual Release calls, and the timer, squad and character tests split their long tests. This file should follow the same approach.

So I plan three tests: EntriesGatherOnTheirLevelsPageInOrder, DiariesRoundTripThroughAnArchive and DamagedCopiesFailWithoutBuildingHugeDiaries. The first two share the same starting diary. Rather than copy four AddEntry/AddOverheard calls, I'll put them in a Gathered() helper that returns OmRef<TsDiaryData>. The desert page string, previously a local called pages, becomes a namespace-scope constant, kDesert, so both tests can build their expected text from it. Load will return an OmRef built with OmRef::Adopt on the cast root. As I read it, Adopt takes over the reference the loader already holds rather than adding one, which matches the old contract where the caller released it. That needs checking in OmRef.h, since a wrong choice between adopting and retaining would leak or double-free. If the cast fails, Adopt receives a null pointer, and a null ref has to be fine.

Some details need care. ASSERT_NE and EXPECT_EQ against nullptr need .Get(), because I shouldn't count on OmRef comparing to nullptr under gtest's printers. The corrupted-bytes loop can use the ref in an if-condition, which needs OmRef to convert to bool. I believe it does, but I'll confirm. SaveRoots is called with a braced list of refs. It used to take raw pointers, so it probably accepts them through an implicit conversion to the pointer type; if not, the helper's signature needs a look. The loadBytes lambda, which I'm leaving as it is, presumably calls Load, so its return type changes with it.

The round-trip test now starts from Gathered() and adds the Hadley and caves entries itself. Its expected text is the same as before: kDesert followed by " Hadley=(null)#2;", the town line, then the caves line. The empty line still comes back as (null). The damaged test makes its own two-entry diary with OmMakeRef and keeps its ScratchDir. The round-trip test also needs its own ScratchDir, because each test now writes files on its own.

What the tests must keep checking is unchanged. Entry counts match level names exactly, including a null name. Pages keep their insertion order and the title given first. Overheard entries show -1 and "somebody" for no speaker. An empty diary round-trips to zero pages. Every truncated length fails to load and leaves the live count at its baseline, and an enlarged word either fails or gives at most two desert entries. Since the refs now own every object, the live-count baseline also holds if an assertion stops a test early.